Large sky panoramas (2048 pixels wide and up) currently draw every row on the GPU and read it back, even though most rows are only the reduced dome-and-cloud layer stretched. Callers should be able to stretch those rows themselves on the CPU and get panoramas faster.

Today DrawPanoramaFromLayers decides inside itself which rows need per-pixel drawing. By night that is the upper half, starting at panoramaHeight / 2 - 1 and clipped to the band. By day it is the sun's and moon's rows from DiscRowsIn. Every other row is just the sky layer stretched. The background code calls it band by band over the whole panorama and reads each band back, so those cheap rows still cost a draw and a readback. The renderer should say which rows are detail and hand over the layer's texels. Then the caller can stretch the rest itself.

I'll pull the row choice into a helper that both the drawing path and a new const query use, so the two cannot drift apart. The query returns plain [first, last) int pairs over the full height, which keeps the internal Rows type private. Reading the layer saves and restores the read framebuffer binding and returns false when no layer exists. The texels are RGBA floats, bottom row first. The Atmosphere wrapper needs matching methods, and the background's layered path has to change to use them. A test should check that the query's rows equal what DrawPanoramaFromLayers scissors to: by night the clipped upper half, by day empty when neither disc is in view. It should also check that the readback size matches the reduced layer.